When an amount has more than two decimals, the spelled-out words in SpellAmount do not match the figure the document prints beside them. The document shows the amount rounded to cents, but the words are built from every decimal the amount was given with. The words should say exactly the printed amount: rounded to two decimals, with halves going away from zero, and with no "minus" for an amount that rounds to zero. Num, which SpellAmount hands back to the caller, should stay as it was given. Amounts with two or fewer decimals should read as they do today.

Today SpellAmount cleans the input, stores plainAmount(cleaned) in Num, and splits Num at the dot into an integer part and a decimal part. Those two parts feed the words directly. Nothing cuts the decimal part down to two digits. The only adjustment is padding: a single decimal digit is treated as tenths, so 12.5 reads as fifty of the fractional unit. An input like 12.345 therefore reaches the wording with three decimals, while the printed figure beside it shows 12.35. The cause is that the words and the printed figure take their decimals from different places.

I will add a small helper, roundedToCents, that works on the digit string rather than converting to a double. Rounding through a double can shift a half: 0.005-type values often have no exact binary form, so they can land on the wrong side. Here the rule reads the third decimal digit; if it is 5 or more, I truncate to two decimals and add one cent by carrying through the integer and decimal digits together. Nines turn into zeros as the carry passes, and if every digit was a nine, a leading 1 is prepended, so 9.995 becomes 10.00. The sign is set aside first and put back afterwards, which is what makes the rounding go away from zero. If every remaining digit is zero, the result is plain "0" with no sign, so -0.004 does not read as minus zero. Amounts with fewer than three decimals keep their digits; the only difference is that a zero amount among them also comes back as "0".

SpellAmount then splits this rounded string instead of Num. I deliberately leave Num untouched, because callers receive it through the reference argument and should still get the plain amount they passed in. The existing one-digit padding still applies after rounding.

Tests should cover:
- 12.345 reading as 12.35 and 12.344 as 12.34,
- a carry across the whole number such as 9.995,
- a negative half rounding away from zero,
- -0.004 reading without a sign,
- 12.5 still reading as fifty,
- Num staying as given.